The two `describe` overloads, one for `JsonValue` and one for `BufferedValue`, carry identical copies of the same kind-to-text switch. Any change to how a kind is described has to be made twice, and the two can drift apart unnoticed. I want a single description logic shared by both, with output unchanged for every kind.

Right now `describe(const BufferedValue&)` is a line-for-line copy of `describe(const JsonValue&)`. Both switch on `v.kind()` using the `JsonValue::Kind` enumerators. Scalars are routed through `describe_bool`, `describe_unsigned`, `describe_negative`, `describe_float` and `describe_string`. Arrays become "sequence", objects become "map", and both fall back to "null". The only difference between the two is the parameter type. The two value types share the same kinds and probably the same accessor names, so a function template over the value type fits well. I'll put it in an anonymous namespace so it doesn't leak out of this translation unit, and keep both public overloads as one-line forwarders. Callers and the header then stay untouched.

A shared base class or a conversion from `BufferedValue` to `JsonValue` would be more invasive. A conversion might also copy data. The template only needs `kind()`, `as_bool()`, `as_unsigned()`, `as_negative()`, `as_float()` and `as_string()` to exist with compatible return types. I should check that `BufferedValue::as_string()` still works with `describe_string`'s `std::string_view` parameter. A test should check that both overloads give the same string for each of the eight kinds.